Signing in with a phone and password accepts an unlimited number of wrong passwords, one after another. The sandbox should behave like the real service here: after five wrong passwords in a row, that phone is refused every further attempt, the right password included, for fifteen minutes. A correct password given before that point clears the count. A restart of the sandbox must not lift a lock.

This header declares the users and their sign-in state, kept in the sandbox's state, and `passwordDigest`. Nothing records wrong passwords, so a password check passes or fails without any memory between tries. I am adding a `PasswordAttempts` store with three calls. `allows(phone, now)` asks whether the phone may try at all. `failed` counts a wrong password and stamps its time. `succeeded` clears the phone's count. `kAllowedFailures` is 5 and `kLockSeconds` is fifteen minutes, measured from the last failure rather than the first. It derives from `KeptStore` and serialises its map through nlohmann, so it is kept in the sandbox's state and a lock survives a restart, which an in-memory map would not. `Failures` uses the with-default macro so a stored entry that lacks a field still loads. `randomHex` also moves into this header, probably because another part of the server now needs it as well. Its definition must then stop being file-local.

The sign-in route still has to be wired up. It must ask `allows` before comparing digests and refuse without checking the password while the phone is locked. Then it calls `failed` or `succeeded` depending on the result. A test should pin down these cases. Four wrong passwords followed by the right one succeed and reset the count. Five wrong ones block even the right password. The lock ends once `kLockSeconds` have passed since the last failure, and the exact boundary there needs care. A reopened state still holds the lock.